I want to see what the keyboard lighting previews actually look like on the key view. Right now there is no easy way to capture them. I'd like an opt-in test that plays two animated effects, the running light (code 5) and the column sweep (code 31), and saves a few consecutive frames as images to a directory I choose. Each frame should also be checked to differ from the previous one, so a preview that stops animating gets noticed.

The existing KBColorDlg tests check geometry, such as key rects following the picture after a Reskin at another interface scale. None of them show the animated preview, and none check that it moves. I'll add a separate suite, KBColorDlgShots, with one test. It reads the ZV_SHOT_DIR environment variable and calls GTEST_SKIP when the variable is unset, so normal runs are unaffected. The test builds the usual CMainWindowRig with DemoCfg, shows the window, and gets the keyboard page's KeyView. Then for codes 5 and 31 it sets up an EffectSettings with speed 2 and colourful on, and calls PlayEffect. I'd rather not depend on timers, so the test advances the animation by hand with StepEffect, three steps per frame over four frames, and grabs the widget each time.

Each frame after the first must differ from the one before it. A stalled animation, or a step count too small to change any pixels, shows up as a failure rather than as identical PNGs. Each image is saved as preview-<code>-<frame>.png in the chosen directory, and a failed save is reported with the path. StopEffect runs between effects so the second code starts clean. I still need to confirm that StepEffect and StopEffect are usable from the test as they stand.